Constructions built without the random option always begin from the same seed. So the same grid and word list always give the same puzzle, attempt for attempt. That is useful for reproducibility. But when several processes build the same grid in parallel to pick the best result, they all make identical puzzles and the parallelism is wasted. Callers need a way to choose the starting seed, so that different processes make different puzzles. The default must stay as it is, so existing callers keep getting today's puzzles. Polish and repair passes should follow the chosen seed too.

Right now ConstructSeed is a global that starts at 5. TRVConstructKeepingThemeWords seeds attempt k with a literal 5 + attempt when the random bit is off. The repair loop seeds 5 + k for each slot it retries, and so does Polish. After each try, each of these places puts ConstructSeed back to the literal 5. So the value 5 is hard-wired in six spots, and nothing outside the file can move it. That is why two processes given the same grid make the same puzzle.

My plan is to add a second global, ConstructSeedBase, initialised to 5, and declare it extern next to ConstructSeed in the shared header. Every place that now adds k to 5, or resets to 5, should use the base instead. I'm keeping ConstructSeed as the live per-attempt value rather than folding the two together. The attempt loops already overwrite ConstructSeed with base plus k, so they need a stable value to add to and to restore. If I stored the base only in ConstructSeed, the first retry would drift it. A new exported setter, TRVSetConstructSeed(int), assigns both globals at once. That way a plain TRVConstructCmd without the keep-theme path also picks up the seed. It takes an int for the C API and casts to unsigned, so a negative seed simply wraps, which is harmless for seeding.

One edge case: if a construction was cancelled or threw mid-attempt, ConstructSeed could be left at base plus k. I also want a caller who sets the seed to get attempt 0 seeded exactly at the base. So TRVConstructKeepingThemeWords should assign ConstructSeed = ConstructSeedBase right after taking the busy guard, before the early ConstructOnce return for an empty grid. The setter itself is not busy-guarded. Calling it during a running construction would change the base that later attempts in that run add to. That is probably acceptable, but I'll keep it in mind; the header comment should say it is meant to be called between builds.

The public header needs a doc comment. It should say that the default is 5, that attempt k is seeded seed plus k, and that different seeds across processes give different puzzles. The existing comment inside the attempt loop still says "seeded 5 + k". It becomes slightly stale, but with the default base it remains true. I'd probably reword it when touching the line.

Tests should pin down three things. First, building the same grid twice with the default seed gives identical letters, as before. Second, setting one seed and then another distinct seed gives a different fill on a grid with enough freedom. Third, setting the seed back to 5 reproduces the default puzzle exactly. I'd also check that the seed survives a cancelled attempt, so a later build still starts from the base. Whether the setter belongs in the list of mutating exports that the busy-guard test exercises needs a look. It bypasses the guard on purpose, so it probably should not be listed there.